The X-driven program tests hard-code their waits. Most use ten seconds, and a few poll loops use fifteen. The numbers are scattered across helpers such as waitForWindowGone and waitForSize and across the program.waitExit calls. On a slow or loaded machine these limits can run out, and the tests then fail spuriously. The wait should be one shared limit, the same in every test, so that it can be tuned in one place.

In this file, waitForWindowGone and waitForSize each poll every 50 ms until a deadline set to now plus a literal 10 seconds. At the end of the folder test, program.waitExit(10, &status) waits for the program to exit after the delete-window message. The sibling test files repeat the same pattern, and some of their poll loops use 15 seconds instead. No single limit governs them all. That makes the timeouts inconsistent and hard to raise when the runner is slow. I'll point every one of these at a shared programtest::kWaitSeconds constant. It belongs next to the other programtest helpers, probably in the header the tests already include, which still needs a look. A local constant in each file would only scatter the problem again.

The polling intervals, the conditions and the assertions stay as they are. Only the bound changes. The comments that say "at most 10 s" in the other files should say kWaitSeconds instead, so they don't go stale. In those files, the hand-written 15-second read-start loops can become a shared waitFor on readsEnded. Nothing new needs a test of its own. What matters is that this test still passes within the shared limit and still checks the exit status and the saved size in .amlinsave.